The graphics helper file, next to the blit and alpha code, carries a text-reference helper that resolves "*N" strings through a table. It does not belong there and it clutters the module. It should go, together with its declaration and its test, while blitting keeps working.

Today Str_Referenz_Aufloesen takes a pointer to a text. If the text starts with '*', it parses a number with strtol. When the number parses, lies in 0..anzahl-1 and the table entry is non-null, it writes that entry back through the pointer. Otherwise it logs through Debug_Printf and hands back the original text. Str_Referenz is a thin wrapper around it. Nothing else in this file relies on them; the file is about Blt_Alpha and pulse blitting. I am folding this into the same pass that wires the bank into the stadium hooks and news, and that makes the stadium header take its booking categories from the bank header.

I delete both functions outright rather than keep them around just in case. Before that I still need to look through the project for any remaining caller of either name, because the build is what will catch one that slips through. The header declarations and their comment go too, and so does the StrReferenz test. The Alpha tests, including PulseClimbsAndFalls, should stay untouched and still pass, so that the blit side is pinned down unchanged.